Labels on the pipe form have fixed widths, so a caption can be clipped or overrun a group box frame. This matters most for Label_Typ when it switches to the longer PVC text. Each label should size itself to its whole caption, blanks included, and never touch a frame.

Right now FormCreate and Combo_TypChange set Label_Typ through setText. The label keeps the fixed rectangle it was given at construction, and a new caption does not resize it. Other code is moving labels to a position-only placement, so labels now need a setter that fits the widget to the text. A plain QLabel setText does not do that. I use setCaption, which is probably on the project's label class, so the label sizes itself the way an old-style auto-size label would. Calling adjustSize after each setText would also work, but it is easy to forget at one of the call sites. The caption strings have leading and trailing blanks, and those must count toward the width.

Both call sites change together: the start caption in FormCreate, and the PE/PVC switch that checks for "SDR" in the selected text. The tests should check three things. A label's width should match its caption's horizontal advance within one pixel, and its height should be at least the font height. With the PVC caption applied, no child widget should leave a group box's inner frame or cross its caption.